The discovery code has no shared way to get the serial ports that open right now as port choices. The test builds that list by hand from the port list, and the port dropdown would have to repeat the same loop. Discovery should offer one call for this so both get the same list.

Today, anyone who needs the tested ports creates a devlink::CPortList and calls EnumerateAndTest. They then walk PortCount, call GetPort for each index to get the number and name, and pack the results into discovery::PortChoice. The FixedBaudWithPortAuto test does this inline. That duplicates knowledge of CPortList's interface outside the discovery layer, right next to BuildChoiceLists, which already takes a vector of PortChoice.

I'll add TestedPortChoices beside the choice-count helpers. It keeps the list's order and fills each PortChoice's number from GetPort and its name through the out-parameter. The source file then needs to include link/port_list.h, and the header declares the function. The test drops its loop and its port_list include and calls the new function. A test should still confirm that the held port drops out, with exactly four entries in tested order. It should also check that an empty enumeration yields an empty vector.